This layout test file no longer matches the project's current formatter settings, so running the formatter over the tree rewrites it. The same is true of several other sources and tests. That churn makes real diffs harder to read, and it means whoever next touches these files gets unrelated whitespace noise in their change. The file should be brought in line with the formatter's output so that formatting it again changes nothing. The test data, assertions and behaviour must stay exactly as they are. This is a layout-only cleanup.

The file holds a table-driven parametrized test, `Layout`. Each `LayoutCase` gives a name, a list of `Picture`s, export options built by `with(...)`, and the expected pages as media boxes plus image matrices. The test writes a PDF and checks each page's `/MediaBox` and matrices. It also checks the `/Pages` and `/Catalog` dictionaries and the cross-reference stream's `/Size`, `/W[1 4 2]` and `/Index`. Finally it runs `qpdf --check` and `pdfinfo` on the output. None of this logic needs to change. What does need to change is how the source is laid out.

Today `Picture` and `Page` are each written as a one-line struct. Most table entries put the name, the pictures and the `with(...)` call on one line and then wrap the expected pages onto the next. A few assertions, such as the `/Pages` dictionary check and the `pdfinfo` regex check, are broken across two lines at what looks like a narrower width. The formatter configuration now produces something different, and the other files changing alongside show the same pattern.

The new output seems to have three traits. The column limit is wider, probably about 120, because lines that used to wrap now fit on one line. A braced initializer that does not fit on one line is broken into one element per line instead of being packed. Template headers are joined onto the same line as their declaration.

Under those rules, the two structs expand to one member per line. Any table entry too long for a single line gets its name, pictures, options and expected pages on separate lines. The short entries, like `fit_full_hd` and the `fit_turned_*` cases, already fit and stay on one line. The four-matrix list in the grid case now fits on one line. The `/Pages` equality check and the `pdfinfo` assertion join into single lines. The long `/Size .../Index` search is re-wrapped by the formatter, with the break before `.dict.find`.

I would rather run the formatter than hand-edit, because only the tool's own output guarantees that a second run is a no-op. Hand-wrapping to "look right" would just drift again. For the same reason I apply it across all the affected files together, including the codec descriptions and the PNG and TIFF tests, and do not fix this file alone.

The edge cases are all about keeping content intact. The comment above `margin_beyond_half_page` must stay attached to its entry. No string literal may be split or altered, because the expected media boxes and matrices such as "0 -729.3333 547 0 24 785.6666" are compared textually against the file contents. The aggregate initializers must keep their field order, since reflowing braces must not merge or reorder elements. The `std::vector<Picture>(5, Picture{200, 100})` construction in the grid case must survive as written.

No new test is needed. The existing `Layout` cases should pass exactly as before, with the same names, because the instantiation and the case table are unchanged in content. The useful check is that running the formatter over the result yields no further changes. That proves the files now match the configuration.